ProxyHostPort takes the host and port out of a proxy URL. Today it cuts everything up to the last "@" anywhere in the text, so an "@" in the path, query or fragment is wrongly treated as ending user information. "h:3?q=a@b" yields "b" instead of "h:3", and "http://h:4/a@b" yields "b" instead of "h:4". The server part must come out right in these cases. A password containing an unencoded "/", "?" or "#" must still never show up, even in part, in the returned server text.

Right now ProxyHostPort strips the scheme and then removes everything up to the last "@" in the whole string. Only after that does it cut at the first "/", "?" or "#". The intent was to keep a password containing an unencoded "/" or "#" out of the result. The cost is that any "@" later in the URL, say in a query value or a path segment, takes the place of the real host. The existing test even pins "h:3?q=a@b" to "b", which is wrong.

Simply reversing the order would break the password case. If I cut at the first delimiter first and then look for "@" only inside that piece, "joe:pa/ss@proxy:8080" gives an authority of "joe:pa", and that leaks part of the password. So I take the authority up to the first "/?#" and use its last "@" when it has one. If it has no "@" but the full text does, I check whether the authority reads as host[:digits]. That means no colon, a colon that sits inside IPv6 brackets, or a port made only of digits. If it does not read that way, the delimiter was part of the password. I then fall back to the last "@" in the whole URL and cut the server text at the next delimiter. A small helper in an anonymous namespace handles that check.

Edge cases: "[::1]#a@b" should give "[::1]" because the colon is before the bracket. "@h:2" should still give "h:2". An empty input gives an empty result. The header comment has to describe the new rule. Tests should pin "h:3?q=a@b" to "h:3", "http://h:4/a@b" to "h:4", the bracketed IPv6 fragment case, and "pa?ss" and "pa/ss" passwords that resolve to "proxy:8080".